When a new game is set up in the same process, the old fonts are freed and new ones are made. The info panel's printer, built once and kept for good, goes on writing with the freed font. It should always write with the fonts and layout currently in force.

Today get_info_printer keeps a static printer that is built by make_info_panel_printer on first use. Later calls only retarget it with setTarget. The printer captures the console font and the resolution config when it is built. After release_game_fonts and init_game_fonts, or after a change of layout, it still holds the old font pointer and writes with freed glyphs. Clearing the printer from the font release code would tie the fonts module to the panel. Instead I'll have get_info_printer remember the font pointer and the ResolutionConfig it was made with. It rebuilds the printer whenever either one differs from what is current. When the fonts are released, the console font is probably null. The rebuilt printer should then report a null font, not keep the stale one.

The test should check three states. First, fontFor(0) matches get_font_play_console. After release_game_fonts it is null. After init_game_fonts it matches the new font. I'll also update the header comment on get_info_printer to describe the rebuild.